The sleep/wake test helper has its own private dbus-daemon class, and it duplicates a private-bus helper the project already has. The test should use the shared private bus, so that starting, reading the address of and stopping a test bus live in one place.

Right now SleepWakePrivateBus starts its own dbus-daemon process with --session, --nofork and --print-address=1. It waits up to 30000 ms for a line of output, keeps the trimmed address, and terminates the process in its destructor. That is the same job the PrivateBus type in PrivateBus.h does, so the two copies can drift apart. For example, the error handling when the daemon fails to start, or the timeout, could change in one copy and not the other.

I am replacing the class with a using alias to PrivateBus rather than renaming every use, so the existing test code that builds SleepWakePrivateBus and calls address() keeps compiling unchanged. I should check that PrivateBus exposes address() returning a QString with the same meaning, including an empty value when the daemon does not start. The constructor and destructor bodies in the implementation file go away. The QProcess include may no longer be needed here, so that is worth a look. The test should still connect to the returned address and work through logind Inhibit as before.